The CSS colour parser reads #hex, the colour functions rgb, rgba, device-cmyk and gray, and the 148 keywords, but not hsl() or hsla(). SVG files and style sheets that write colours that way lose them. Both functions should work as CSS defines them. The hue may be a bare number or an angle in deg, grad, rad or turn. Saturation and lightness may be percentages or bare numbers, as the newer syntax allows. An optional fourth value sets alpha. Input that does not fit, such as a percentage given as the hue, should still fail to parse.

All colour functions go through functionArguments, which splits the text inside the parentheses into Argument values. Each value is a number, possibly followed by "%". A percent value is divided by 100 and flagged. Nothing else is read after the number, so a unit such as "deg" is left unconsumed and the argument list probably fails to parse. parseColourFunction then matches on the function name: rgb and rgba build their colour through channel and rgbColour and take a fourth value as alpha, clamped to 0..1. There is no hsl branch at all, so hsl(...) is never understood.

The smallest way to get angles is to teach functionArguments the four CSS angle units. Each unit converts to degrees on the spot: deg is 1, grad is 0.9, rad is about 57.2958, turn is 360. A degrees flag sits beside percent so callers can tell what kind of value they got. Doing this in the shared argument reader, rather than parsing hue text separately in the hsl branch, keeps one tokenizer. The rgb path is untouched, since it never looks at the new flag. The unit check runs only when no "%" follows, and it matches the unit text right at the current position. "grad" and "rad" begin with different letters, so neither swallows the other.

The hsl and hsla branch accepts three or four arguments. It refuses a hue given as a percentage, and it refuses an angle unit on saturation or lightness. The hue is wrapped into [0, 360) with fmod, and 360 is added when the result is negative. Saturation and lightness count as fractions: a percent value is already divided, and a bare number is divided by 100. Both are clamped to 0..1. The conversion is the usual two-level form. The high level is l(1+s) at or below half lightness and l+s−ls above it, and the low level is 2l−high. A piecewise hueChannel ramps up over the first 60 degrees, holds high to 180, ramps down to 240, and holds low after that. It is sampled at hue+120, hue and hue−120 for red, green and blue, each wrapped back into range. Alpha works exactly as it does for rgb.

The file's header comment also needs to list hsl and hsla, and the branch needs cmath for fmod. I should check whether other code reads Argument or relies on functionArguments rejecting trailing letters. Such code probably does not exist beyond this file, but it deserves a look.

Tests should cover these cases:
- hsl(0, 100%, 50%) gives red, hsl(120deg, 100%, 50%) gives green, hsl(240, 100%, 50%) gives blue.
- hsl(0.5turn, 100%, 50%) gives cyan, and grad and rad agree with their degree equivalents.
- A negative hue such as −120 equals 240.
- Zero saturation gives grey, lightness 0 gives black, and lightness 1 gives white.
- Bare saturation and lightness numbers behave like percentages.
- hsla with 0.5 sets alpha, and an out-of-range alpha is clamped.
- hsl(50%, 100%, 50%) and a two-argument hsl return nothing.